The end-to-end journeys don't cover the column-table view of the database list or of a database's home screen. We want a journey that switches each of those screens to its column layout with the expand/collapse toolbar button, checks the text in each column of a row, and saves screenshots on both tablet and phone, so regressions in that layout get caught.

Today the helper that finds a bar button by tag (it searches the bottom toolbar items and then the navigation item's right bar button items) lives only in the export journey fixture and takes an ApplicationScreen. The new journey in the main suite needs the same lookup to tap the expand/collapse button. Rather than copy it, I am moving it up into the shared AppTest fixture and taking a BaseViewController, which is where toolbarItems and navigationItem probably come from, so it serves any screen. That means pulling in the BarButtonItem and NavigationItem headers here, and deleting the copy from the export fixture so the name isn't duplicated.

I also need a way to read a column row's content. The existing tileView lookup gives a view by tag, so I walk tags from 100 upward for as long as a Label comes back and collect its text. The stop condition is the first tag with no Label, which assumes the columns have consecutive tags and are all labels. The test should check both the databases list and a home screen: name and description per column, the toggle going back and forth, and the row controller's class name after each tap.